The session source file has grown into one large piece. It holds the connection and its thread, the rule for claiming a radio line against other bridges, the status heartbeat, and every publish with its broker acknowledgement bookkeeping. The claim rule is the subtlest part: check the retained status, watch a possibly dead instance, yield or take the line, overwrite a stale status. Today it can only be exercised against a live broker. I want the claim decisions testable in isolation, with a fixed clock and no MQTT client. The session should keep only the work of carrying those decisions out, and the bridge's behaviour on the wire should not change.

Today the session tracks the line in an atomic `Claim` enum with four states: kChecking, kWatching, kClaimed and kYielded. The logic for it is spread across several places. `connected()` resets to kChecking unless the bridge has yielded, then subscribes to the status topic twice. `subscribed(mid)` reacts to the marker's answer by claiming or by starting a watch of `keepalive * 1500` ms. `statusSeen` switches on the state: it ignores the bridge's own instance, yields to a fresh online status, remembers a retained one, and once claimed yields only to an older instance and otherwise republishes. `tick()` ends the watch and republishes the status every `max(1, keepalive/2)` s. The disconnect callback moves kClaimed back to kChecking. None of this can be driven without a mosquitto client, because each decision is woven into a subscribe, a publish or a log line.

My plan is to move the rule into its own class, built from the instance, the line and the keepalive. It gets entry points that take the current time: `connected()`, `retainedEnd(now)`, `statusSeen(online, instance, retained, now)`, `tick(now)`, `disconnected()`, `stop()` and `claimed()`. Each of the first four returns a step, meaning an action plus the text to log. The session then needs one dispatcher, `carryOut`. It logs the text and checks the status on kCheck, subscribes to requests via `takeLine` on kTake, and publishes on kPublishStatus. On kYield it sets `stopping_` and hands the text to `fatal_` without logging it, as `yield` did before. kWatch and kNothing do nothing. I prefer returning steps to having the rule call back into the session. A pure function of inputs and time is exactly what a test can assert on, and the log messages about watching, silence and "went offline" travel with the decision that produced them.

The subscribe callback now forwards only the marker's mid. The message callback passes every status to the rule together with `Clock::now()`. The rule has to keep the guards that the session enforced itself: ignore its own instance, ignore a marker answer outside the checking phase, and stay yielded across reconnects. The watch deadline and the heartbeat deadline move into the rule, so `watch_until_`, `watched_` and `status_due_` leave the session. `stop()` tells the rule to stop, then asks `claimed()` before sending the final offline status. I need to confirm that stopping leaves `claimed()` true, or the offline publish would be skipped. `send` runs on the worker thread and used to read the atomic enum. I need to check that `claimed()` stays safe to call from there.

While splitting, I am also moving the publishing half out of this file: `send`, `acknowledged`, `refused`, `publish`, `clear`, `answer`, `setStatus`, `publishStatus` and the reply QoS. The header will then say that two files include mosquitto.h. `serialize` becomes the static `payloadOf`. `failure` and the status helpers come from shared headers, so `refuse` goes away here. The intake result is now the codec's `Admission` with an `Outcome`, and `Topics` and `readStatus` now live in `common`. Several includes also become unused.

The risks are mostly in ordering. A fresh online status that arrives while checking must yield before the marker answer. A retained online status must lead to a watch, not a claim. The watch must end in a take on timeout, or on an offline status from the watched instance. While claimed, a younger instance's status or a will must lead to republishing, not yielding.

Tests for the rule should drive it with a fake clock through each of these paths. They should cover no status, own status or offline status leading to a take at the retained end, and a fresh online status leading to a yield. A retained online status should lead to a watch that ends with a take after 1.5 keepalives, or with a yield if the watched instance speaks again. While claimed, an older instance should cause a yield and a younger one a republish. A heartbeat should be due every half keepalive. A disconnect followed by a reconnect should lead to a check, and once yielded the rule should never claim again.